Drag and drop in plug-ins silently does nothing under the host. A plug-in finds its drag library either beside the current folder or under the system folder, depending on a host flag. The host never sets that flag, and the system folder stays at its default, so the plug-in looks in the wrong place and quietly gives up. The host should point plug-ins at the drag library wherever it actually lives: the working directory's copy if there is one, otherwise the host's own folder. When a plug-in that offers drag ends up without the library, the host should say so and give the reason.

Today the system folder that a plug-in uses when it looks up libraries "by folder" is a setting only the drag path code and its test use. The test sets it through a drag-specific setter. Nothing in start-up sets it to the host's directory, and nothing sets bit 26 of the host flags, which `DragLibraryPath` reads to choose between `cwd/WIN4DX/W4D_DRAG.DLL` and `<system>/ACI/<folder>/W4D_DRAG.DLL`. The result is that `IsDragAvailable` probably just reports false, and no one can see why.

I'll make the system folder a general platform setting in the files layer, with `/usr/lib` as the default, and set it from `main` before `InitialiseModules`. That way plug-ins see the right flag and folder when they initialise. The placement step mirrors the two choices `DragLibraryPath` already encodes. If the working-directory copy exists, I clear the bit and use that copy. Otherwise I set the bit and use `hostDir/ACI/<hostFolder>/W4D_DRAG.DLL`. I remember the path I chose so I can check it afterwards. If `getcwd` fails, the local path is empty and the host folder wins.

For the report, I'd rather ask the dynamic loader than guess. After initialisation, if some module exports `IsDragAvailable`, I try `dlopen` with `RTLD_NOLOAD` on the chosen path. If that finds the library, the plug-in loaded it and there is nothing to say. If not, I tell apart three cases: the file is missing, the file exists but fails to load (using `dlerror`), and the file loads fine but the plug-in never loaded it. I print a single stderr line and carry on, because drag is optional and must not stop the host. I skip the whole check when no module offers drag.

The existing `DragLibraryPath` test has to move to `SetSystemFolder`. It should save and restore the old value, since the setting is now shared process state. A test for placement should pin down the flag and path for both cases: with a `WIN4DX/W4D_DRAG.DLL` in the working directory, and without one.